Font glyph designs can only light 2×2 blocks. Every design pixel becomes a square, so a slanted stroke such as an acute or grave accent comes out as a coarse staircase. Glyph authors need a way to give a design row's upper and lower pixel lines different patterns, so that accents and other fine diagonals look right. Existing glyph rows must keep drawing exactly as they do now.

Right now art_build_font reads each glyph row as a string of 'X' and '.' characters. A row may have at most ART_FONT_COLS characters, and the glyph at most ART_FONT_ROWS rows. Each 'X' paints a 2×2 white block, offset by one pixel from the cell corner so that column 0 and row 0 stay dark for the game's black outline. Because dy always runs over both pixel lines with the same character, the two lines of a row cannot differ. That limit is what makes slanted accents look blocky.

I'll let a row be written "top/bottom", split at the first '/'. With no slash, both halves are the whole line, so old fonts render the same. Each half is checked against ART_FONT_COLS on its own, and the loops swap so that dy picks the half and then walks its columns. Horizontal resolution stays at two pixels per design pixel; only the vertical split is new. If a row has a second '/', it lands in the bottom half and fails the character check. The error message should therefore list '/' as allowed. The format notes in the header comment need one more line. A test should build "X./.X" and check that the pixel at (19,39) and the one at (21,40) are lit, while (21,39) and (19,40) stay dark.